Rewriting the scripts needs to stay responsive. Today the window updates only between scripts. While one large script is being rewritten, the window does not repaint, shows no progress, and does not respond to a close until that script is done. A close during the last script still lets the run finish and report success. The file list can also change under the run if the folder changes, so the run may not walk the list it counted. The user should see which script is in progress and how far it has got. Closing should stop the run cleanly, even in the middle of a script.

At present `rewriteAll` locks the controls and then loops over `fileCount()` scripts. Before each script it calls `handlePendingEvents` and checks `isClosing`, then selects the file and calls `run.rewrite` with no way to report back. The only chances to repaint or notice a close are between scripts, so one huge script freezes the window. After the last script, `run.finish()` runs and the success message appears even if the user closed the window meanwhile. The console front end prints "n de count" from inside `selectFile`, which ties progress to selection rather than to the run.

I want `run.rewrite` to take a progress callback. The callback reports the script number, the count, and the bytes done and total for the current script. It also handles pending events and returns whether to go on. The rewrite has to call it now and then and, when told to stop, abandon by throwing `RewriteAbandoned`. `cmdCambiar_Click` treats that like a close: it drops the progress and returns without a message.

I also need a last event round and close check before `finish`, so a close during the final script ends quietly. The list gets frozen before the loop and thawed only after a good run; a failed run leaves Dir1 locked anyway, so there is nothing to catch up with. I call `endProgress` in every path before any message box rather than relying on a destructor.

A few other things change with this. The re-entry guard is a friend-only member of the interface, which is awkward, so I move it into the window class itself. The interface gains the freeze and thaw operations and the progress operations, and the message style constants go to their own header. The console side prints on a change of script in `showProgress` instead of in `selectFile`. The error box can use `failure->what()`, which probably already carries the number and description.

In the test fake, back-to-back event rounds should count as one, so the recorded calls don't depend on script length. Tests should pin down several things:
- the order of freeze, locks, events, thaw and end progress;
- that a close in mid-script abandons with no message and no finish;
- that a close right after the last script also skips `finish`;
- that the last progress values reported are correct.